When 命盘详解 fails as it opens, for example because Tgcode.dll cannot be read, the error box comes up before the window is on screen. It is not shown over that window, and a chart failure goes out with no owner. The box should wait until the window is visible, then appear in front of it, centred on it. The window should stay open with no chart.

Today the constructor calls Compute() while the window is still being built. Compute() resolves the birth, and on an Outcome it calls ShowOutcomeOver(this, …) at once. On a ChartError it calls ShowMessage with no owner at all. Both happen before the window is mapped, so the box cannot stand over it. I want Compute() to keep reporting at once when the user recasts later. So I'll split the casting into Cast(), which returns the Outcome (ChartError becomes Outcome::ErrorOf) or nullopt. Compute() shows whatever Cast() returns. The constructor instead keeps it in untold_, which means the header needs core/base/Outcome.h.

I'll override showEvent. It must not show the box straight away, because the window may not be mapped yet. So it posts a zero-delay QTimer single-shot and takes untold_ out with std::exchange, which means the box is shown only once even if the window is shown again. The test opens the window with a bad Tgcode.dll. It should check that the window is visible and no message is there yet, and that exactly one message then arrives, owned by the window, with the file error text. It should also check that no chart exists.